The two property readers, one for the current layout and one for the old layout, each spell out the same long run of reads in the middle of the record. That run covers the three further texts, the text lines, the word, the triple, the two words, the title, the bead effect, the attributes and the second reserved text. Because it appears twice, a fix or a new field in the shared section has to be made in both places, and the two copies can drift apart without anyone noticing. The shared middle should be read in one place. Both layouts must keep parsing exactly as they do now.

Right now ReadProperties and ReadOldProperties start the same way: each reads the leading texts and the step, then clamps the step into m_sacredPeyoteDivisor. After that, each has a long chained condition. It reads m_furtherTexts[0..2], the text lines, m_word, the triple, m_words[0] and m_words[1], m_title, m_beadEffect, the attributes and m_reservedText2. The two copies are identical up to that point. They differ only in what follows. The current layout reads stitchPath and pathColor. The old layout reads stitchPath, a dropped U32 and a dropped byte. Both then go on to their own tails.

I plan to pull the identical run into a small helper placed next to ReadExtraBlock. It takes the stream and the pattern and returns true only if every read succeeds. I write it as a chain joined by && instead of the negated || chain, so a failure stops at the first read that fails, the same as now. Each caller then becomes a single condition. It calls the helper, then does its own layout-specific reads, and returns false if any of them fails. I am keeping the step reading and its clamp out of the helper. Those parts are shared too, but they come before the middle section, and I want this change to stay narrow. Sharing the prefix could be a separate step. I also do not want to merge the two readers into one function with a flag, because their tails differ in ways that are clearer when written out.

Order is the main thing to get right, since the file is read as a sequence. The helper must keep the exact sequence: three further texts, text lines, word, triple, the two words, title, bead effect, attributes, reserved text 2. The first layout-specific read has to come right after the helper in both callers. Short-circuit evaluation keeps the behaviour on failure the same. If a read fails partway, the pattern may hold partly filled fields, exactly as before, and the caller still returns false. Nothing after the helper changes. The current reader still casts stitchPath and pathColor to int and then reads the flag byte, symbols and extra block. The old reader still throws away the dropped values.

The helper needs ReadStringItem, ReadTextLines, ReadTriple, ReadAttributes and ReadReservedText2 to be declared before it. Those helpers are probably defined earlier in the file, but I will check where they sit relative to the new helper's position near ReadExtraBlock. If any of them is defined later, I will move the helper or add a forward declaration. The helper should go in the same anonymous namespace or file scope as its neighbours, so it does not become externally visible.

For tests, the existing round-trip and load tests for both layouts should pass unchanged. That is the real check that the field order was preserved. I would also want a test that loads an old-layout file and a current-layout file, each with distinct non-empty further texts, title, bead effect and reserved text 2, and checks every field. A truncated file that ends inside the middle section should still make both readers return false.